The installation search's candidate filter only survives the installer's own errors. If a check throws a standard exception, runs out of memory, or throws anything else, the failure escapes the filter. The search then reports the whole untested candidate list as its result. A failure inside the search's final error logging can also escape the search itself. Any failed check should instead drop just that candidate and log why, and the others should still be judged. If the filter step ends early, no candidates should be reported. The filter should also accept any check, not just a predicate string, so this can be tested directly.

Today `InstallationSearch::filter` walks the candidates from last to first and calls `satisfiesRule` for each one. It catches only `InstallerException`, logs its description, and drops the candidate. Any other exception leaves the loop and the function. `run` assigns `result.candidates = candidates` before it calls the filter. So when the filter throws, the catch blocks in `run` log the message and return a result that still holds every unfiltered candidate. That is the worst outcome, because the rule was never applied and the caller gets locations it should never see. Those catch blocks also call `SystemLog::log` directly, so a log that throws there leaves the search, even though `run` is meant to contain every failure.

The fix has three parts. First, the filter gets a `std::exception` handler and a catch-all. Each logs the dropped folder with the exception's text, or "unknown exception" when nothing better is known. Second, the early assignment in `run` goes, so `result.candidates` is only ever what the filter returns. Third, the two last-resort logs in `run` go through a small `noexcept` helper that swallows a failing log. I don't wrap every `SystemLog::log` call in the filter the same way. A failure while logging a dropped candidate can reasonably end the filter step, as long as `run` then reports nothing instead of the untested list.

Testing arbitrary throws through a predicate string is awkward, so I'm splitting the filter. A new overload takes a `std::function<bool(const InstallationCandidate &)>` and holds the loop and the error handling. The predicate-string version just forwards a lambda that calls `satisfiesRule`. That keeps one implementation and lets a test hand in a check that throws whatever it likes. The header needs `<functional>` and a comment on the new overload's contract.

On edge cases: `std::bad_alloc` derives from `std::exception`, so it lands in that branch and its `what()` text is logged. On common standard libraries that text contains "bad_alloc", but that is implementation-defined. A thrown int hits the catch-all. Because the loop runs backwards, removing a failed candidate doesn't disturb the indices still to visit. I still need to check that `satisfiesRule` itself doesn't swallow anything the new handlers would rely on.

The tests should pin down a few things. A data-driven case throws an installer exception, a runtime error, a `bad_alloc` and a plain int, each from the middle of three candidates. Each time the other two must survive in order, and exactly one log line must carry the expected text. A second test runs the whole search with a malformed predicate and a sink whose first write throws. The filter's log then fails, that failure escapes to `run`, and the result must be empty, with the single surviving log line containing "the log is full".